After a library scan, the caller cannot tell whether the row cache was changed, so it has no way to know whether the cache needs saving again. The scan should report whether it altered the cache, so that unchanged caches are not rewritten needlessly.

Today LibraryRowCache::ForgetFoldersBut erases the rows of files directly in the scanned folders unless their paths are in the kept set, and it discards the count that std::erase_if already returns. LibraryScan::MoveRowsInto then calls Keep for freshly read rows, and for kept rows when the target cache is not the scan's own cache_, but it reports nothing. ProcessReplays returns void, so its caller cannot tell a no-op scan from one that changed the cache. The simplest fix is to return that erase count from ForgetFoldersBut instead of adding a separate query or a dirty flag on the cache. Only the header declaration and comment change in this file.

MoveRowsInto treats the cache as changed when anything is forgotten or anything is kept. A kept row moved back into its own cache_ changes nothing, so it does not count. ProcessReplays returns false when there is no cache. Its callers still need a look so they can use the result. Tests should pin down the return count of ForgetFoldersBut, and should show false when a rescan finds all rows kept in the same cache and true when a file disappears or is new.